The archive type is being turned from an open struct with public fields into a class that exposes its length only through an accessor. Archive loading is also moving from paths and streams to open descriptors. This harness still reads the length as a field and reads the product information by path, so it no longer fits the API. It should keep checking the same properties against the new interface, so coverage is not lost.

Today the harness reads `archive->size` directly in several places. In `check_cursor_reads` it requires that `buf_read_upto` covered the whole input and that a failed `buf_read_exact` or `buf_skip` at the end leaves the cursor at the length. In `scan_every_request` it requires that any additional-blocks offset is no further than the length. Once `TavArchive` keeps its length private, each of these reads becomes `archive->size()`. The conditions themselves stay exactly as they are, so the harness keeps pinning the same things: the cursor reads stop at the length, a failed step does not move the cursor, and the scanned offsets stay in bounds.

`read_by_path` currently hands a path to `read_product_info_block`. Since loading now goes through a descriptor, I open the file myself with `O_RDONLY | O_CLOEXEC` and pass the descriptor to the product-info reader that takes one. Wrapping it in `FdOwner` closes it on every way out of the function, including the early `require` failures. Closing it by hand would be easy to miss on one of those paths. A failed open is the harness's own fault, not a property of the input, because the path was just given to us. So I make it a hard `require` rather than treating it as an unreadable archive. The checks on the channel name and product version strings stay unchanged. I still need to confirm that the descriptor-taking reader exists with that signature and that `open` and its flags are declared in this file.